Filing a batch report costs far more than it should. For every recipe line it queries the database again for the batch's dosed-material row and for the order's material snapshot. Reading the report file takes several separate filesystem calls and copies the content more than once. When the input-folder scan works through a backlog, this per-report overhead limits how many reports are filed per second. The goal is fewer statements and fewer kernel calls per report, with exactly the same records stored, the same warnings, and the same errors for missing or non-regular files.

Reading a report today takes three passes over the filesystem. `read_bytes` first calls `std::filesystem::is_regular_file`, which is a stat. It then opens an `std::ifstream`, which is a second filesystem call, and streams `rdbuf()` into an `ostringstream`, which copies the content once more on the way out. I want a single `open` with `O_CLOEXEC` and an `fstat` on that same descriptor. The content string gets sized from `st_size`, and `read` is called until it returns 0. If the open fails, or the file is not regular, the function still throws `FileNotFoundError`, so callers see the same outcome. A directory now opens successfully, but it then fails the `S_ISREG` check and throws the same way. A small RAII holder closes the descriptor on every path, including the throws.

The read loop has to cover a few cases. A plant may still be writing the file, so the size from `fstat` is only a first guess: when the buffer is full I grow it by 4096 and keep reading until end of file. At the end I trim the string to the number of bytes actually read, which also handles a file that shrank. `EINTR` gets retried. Any other read error becomes a `std::system_error` that names the file. That is a visible change from the stream version, which would have given back a partial or empty string without complaint, and I think failing loudly is the right choice.

The bigger cost sits in `update_material_consumption`. For each recipe line it runs a select on `batch_material_model` filtered by batch and material. Inside `find_materials` it also runs `order_material_model().find(id)`. Both of these repeat per line. I will read the batch's BatchMaterial rows once before the loop, and the order's OrderMaterial rows once, ordered by ID. Each line then looks in those vectors. When no dosed row matches the snapshot, a new record is appended to `dosed_rows`, so a second line that points at the same snapshot finds that same row. The old code only achieved this if the earlier save had already reached the database. I take the reference into the vector after the insert, so reallocation does not affect it within an iteration. I still need to confirm that nothing later in the loop holds a row reference across iterations, and that saving a new row updates the record in the vector in place.

For `find_materials`, I would rather not change its contract for other callers. It gets an optional pointer to the pre-read snapshots, defaulting to `nullptr` in the header, and checks that list before falling back to `snapshots.find`. Every row in the list belongs to the order already. An ID that belongs to another order's snapshot still goes through `find`, so the `order` check and its "is not one of Order" warning behave as they do now. A snapshot created during this loop is not in the pre-read list, but a line that refers to it by ID still falls back to `find`.

Some things stay as they are. The earlier-movements query is still done once, and the per-line arithmetic, field sets and save logic are unchanged. The benchmark should gain a system-time counter and an optional statement trace, so the effect of these changes on kernel time and statement counts can actually be observed.

Tests should pin several things down. A report filed twice must leave one BatchMaterial row per snapshot, not duplicates. Two recipe lines naming the same material must update one row. A line whose ID belongs to another order must still warn. A report for a batch whose rows came from be1 must reuse those rows. On the file side, a missing path and a directory must both raise `FileNotFoundError`, and both an empty file and one larger than its first `fstat` size must be read in full.